A whole-save restore currently hands back a finished Chinese sentence for the player, and the same is true of its refusal reason before it starts. That ties the restore logic to the wording and makes it hard for the list window, or anyone else, to tell why a restore failed or what it did. What is wanted is a restore outcome that reports plain facts. These are why it stopped or was refused, which leftover folder got in the way, what became of the old save, and on success the names and places involved. The player-facing text is then written from those facts in one place.

Today the restore class keeps its refusal as an m_problem string, which is set to phrases like "请先选择level.dat的路径" in the constructor. Run turns that string into a message starting with "恢复失败：". Its Failure struct carries an error_code plus a free-text reason, and RestoreOutcome ends with a ready-made message. When an earlier interrupted restore cannot be put right, Run builds the text through RecoveryText from the status-text code, so the restore file depends on that wording. The list window also glues "无法恢复：" onto Problem(). The cause of the trouble is that presentation is baked into the result, and nothing in the result says which case happened.

I am replacing the text with a Cause enum on RestoreOutcome. Its values are Error, NoSaveChosen, NoSaveInBackup, DataFolderInside, EarlierUnresolved, BackupBeingRemoved, InTheWay, BackupChanged and SaveChanged. The outcome also gains a place for the blocking folder, the RestoreRecovery that describes the old save, and success fields: saveName, backupName, movedTo, otherKept and notPinned. Problem() becomes an optional Cause. Failure gets a constructor whose cause and place have defaults, so existing calls like Fail({error}) stay short. I could have kept the strings and only added a code beside them. That would leave two sources of truth and would keep the restore code building sentences, so I am dropping the message entirely.

The wording moves to RestoreReason and RestoreText in the status-text code. Cause::Error falls back to FailureReason on the error code. EarlierUnresolved reuses RecoveryText on the recovery that is carried along. The refusals, together with EarlierUnresolved, must not get a second note about the old save appended, because nothing was touched or the earlier restore's text already says it. The window builds a bare outcome holding just the cause to get the reason. Some refusals arrive with no error code, so RestoreReason has to work from the cause alone. InTheWay needs the place shown with system separators, which the old text did not do. The remaining Fail sites in the CopyIn path still need converting, and so does every caller that read message.

A test should check that each refusal cause produces its own sentence and that a success names the save and backup. It should cover the movedTo, otherKept and notPinned suffixes. A PutBack or KeptAside recovery should append its note after a failure, and EarlierUnresolved should not be doubled.